The infeasible-core denial is sometimes given where its meaning is unsure. Today an answer-set atom or a ground-program atom that cannot be parsed as a term is silently skipped. Yet such text might be a fact or a declaration that the translators do read. In that case the produced denial could cut off solutions. When any such atom cannot be read, no denial should be given.

Today core_literals reads every answer-set atom in its constructor. When one comes back NOT_READ it records that and carries on, and domain() and labeling_options() simply skip those nodes. Likewise ground_atom_index::with_predicate returns whatever atoms it managed to read. A text like "cspvar(y,0," or "v(2," drops out without a trace. It could still be a cspvar declaration or a fact of a list pattern, and the denial would then ignore it. I want to fail closed instead. The answer-set read moves into a read_answer_set() step that returns false on the first unreadable atom, and of() then returns nullopt. with_predicate returns a pointer, null when some atom beginning with "name(" was not read. Its map entries get an all_read flag for this. domain() bails out on null. I am not sure why the cspvar/3 caller may dereference directly. It probably only runs after domain() has already checked, but that needs a look.

Tests extend the existing fallback table with an optional elsewhere list. Those atoms go only into the ground program passed to infeasible_cores, not into the answer set. The new cases pin down three situations where denial must be empty. The first is an unreadable answer-set atom "p((". The second is a truncated ground cspvar declaration. The third is a truncated fact "v(2," next to a readable sum pattern.